`veltmoor plot` can only draw the response that the reverb's own settings produce. There is no way to take an existing impulse response, such as a measured room or a file written earlier, and see it in the same picture: its level envelopes, its octave-band decay curves and its decay times. I want `veltmoor plot --file RESPONSE -o FILE.png` to draw a response file the same way, with the help text updated to match. The picture should not claim a model that isn't there, and its wording should read naturally for one, two or more channels.

Today `plotResponse` reads `--set`, `--rate` and `-o`, checks the settings against an `OfflineHost`, renders the engine's response and hands a `ResponsePicture` to `writePicture`. The picture already keeps the measured side (channels, sample rate, figures) apart from an optional `model`. The drawing code tests `picture.model` before it draws a model curve. The legend under the decay times does not. It always says "Model: the reverberation time the engine gives the late field" and only checks the model to decide whether to add the second-slope clause. A picture with no model would therefore describe a line it never draws.

The measuring already exists. `measureResponseFile` reads a file and returns its channels, sample rate and figures. I expect the `analyse` command uses it, so a plotted file gets exactly the numbers `analyse` would report. So I add a small `pictureOfFile` that calls it and fills a `ResponsePicture` with no model. The title is the file name, taken through `std::filesystem::path`. The subtitle gives the channel count, the rate and the length in seconds. Channels are named "channel N", and for a stereo file I add "(left)" and "(right)". I could have pushed the file through the host path, but that path exists to render from settings, and a file has none. Keeping the file path as an early branch in `plotResponse` leaves the settings path alone.

The two sources rule each other out. If both `--file` and `--set` are given, I report that a file's response has no settings. The missing `-o` check still runs first. Usage errors and read errors print the message and the usage and return 2. Read errors are prefixed with the input path so the user knows which file failed. A failure to open or write the PNG returns 1, as the settings path does. `kPlotUsage` moves into an anonymous namespace next to the helper and gains the second form. The command table in the other file gets the same second line, and its description says the response can be the space's or a file's.

Two pieces of wording change with this. The legend keeps the "Measured:" sentence and adds a "Model:" sentence only when `picture.model` is set, with or without the second-slope clause. The channel line under the subtitle now reads "of the one channel" for one, "of both channels, energies averaged" for two, and "of all N channels, energies averaged" otherwise. "Of all 2 channels" reads badly, and a stereo file will be the common case.

Edge cases: the subtitle divides the length of `channels.front()` by the sample rate, so it relies on `measureResponseFile` never returning zero channels or a zero rate. I still need to confirm that in its code. The subtitle goes through a 128-byte `snprintf` buffer, which fits these fields. The picture takes the channels with `std::move` after the subtitle has used their sizes, so the order in `pictureOfFile` matters.

A test should plot a small stereo WAV with `--file` and check that exit status 0 comes back and a PNG is written. It should check that `--file` together with `--set` exits with 2 and the "give either --file or --set" message. A missing file should give exit 2 with the path at the front of the error. `--file` without `-o` should still report that there is no output file. If the legend text can be checked, a file picture should contain no "Model:" sentence.